When a file's text conversion fails, for example because it runs out of memory, the error message appears, but the empty result is treated as a converted text. An empty file then overwrites the earlier converted copy, and the run claims success. A failed conversion should write nothing for that file and claim nothing. The earlier copy and its permissions should stay as they were.

Today p_ConvertText and p_ConvertCRLF catch everything, show "application error in ConvertText" or "application error in ConvertCRLF", and return an empty String. ApplyChoices calls them directly, so p_ConvertSingleFile and p_ConvertFile cannot tell a failure from an empty file. They go on to WriteConverted, which replaces the earlier copy. Checking for an empty result would not work, because a file can really be empty. The failure has to travel as an exception. I'll add a private empty ConversionFailed type and private ConvertText and ConvertCRLF members. These do the work, show the message, and throw ConversionFailed. The p_ wrappers keep returning an empty String so their callers see no change. ApplyChoices uses the throwing versions. p_ConvertSingleFile catches ConversionFailed and returns nullptr without a second message. p_ConvertFile catches it too and moves on to the next item.

The text is moved into the converter, so memory is probably freed before MsgBox needs any. A test should limit the address space with setrlimit and convert a large file whose bytes grow to three in UTF-8. It should check that exactly one ConvertText message appears and that the old copy keeps its content and 0640 permissions. It must be skipped under the sanitizers.